The exercise-list test file fails to build after the shared generator helpers move out of the "common" directory into a new shared kit, with their own namespace and a separate list-writing header. The tests need to follow, so that the rules for drawing distinct items stay covered: repeated keys are redrawn, the list ends at its bound, and empty draws are retried. That coverage matters while the generators are being reorganised.

The test file includes exercise_list.h and placeholder_filler.h from generators/common and builds ListItem values with brace initialisation in key, given, answer order. The helpers now live under generators/kit, and list_writer.h sits beside them. The generator files that use them bring in the kit namespace with a using-directive, so I point the includes at the new paths, add list_writer.h, and do the same using-directive in the test's anonymous namespace. Going by those generators, ListItem stays the same type, and DrawDistinctItems keeps the same call shape: a callback taking an index and an attempt number and returning an optional ListItem.

I stop relying on aggregate order for ListItem. A member may have been added or reordered, and positional braces would then fill the wrong fields without any warning. Instead I add a small local Item(key, given, answer) helper that assigns Key, Given and Answer by name. The tests themselves keep their meaning. When keys cycle through three values, 3 items come back within the 50-call bound. Returning nullopt for attempts 0 and 1 gives the attempt sequence 0, 1, 2 and one item. I still need to check that nothing else in the file depends on the old namespace.